When a graph reload only moves many nodes, the pass that decides which branches can be left undocked has to know where each off-screen child's layer belongs now. Reloads of large graphs should stay quick, and those branch decisions must still be right.

Today `leavesNodeBehind` only answers yes or no for a node that merely moved. When the answer is yes, the layer is not moved and keeps its old geometry. Later, `updateBranchLayers` calls `leavesBranchBehind` with the two end layers from `layerOf`. For a child that was left behind, that layer does not show where the node now is. So the branch check probably has to work out the node's frame again, or it reads a stale one. Either way it repeats or contradicts what the node pass already settled.

My plan is to have `leavesNodeBehind` hand back the node's frame through an out parameter. `syncNodeLayers` stores it per visit index in `leftFor`, next to `leftBehind`. `leavesBranchBehind` then takes an optional `childTo`. A null value covers the cases where there is nothing reliable to pass: the end is not at the child, the child was not left behind, or the per-visit vectors are not known. To be known, `visitedLayers` must match the plan's visit count and `leftBehind` must match `visitedLayers` in size. The header must state that the frame is always written, not only when the answer is true.

A test should pin down this case: a child moves from one out-of-view place to another while its parent stays in view, and the branch must dock or stay undocked according to the new frame. A second test should force the size check to fail and confirm the fallback path still decides correctly.